The rule that the row table never holds more than MAX_UB rows, even when the configured UB count is larger, is retyped as a two-part loop condition in many places. A loop that omits the cap overruns the per-row arrays. One shared definition of the row count is wanted.

Every loop over the table rows (drawing, refreshing error boxes, opening a file, painting, routing control notifications and clicks, scrolling to the first error) stops at whichever comes first, VelnorData.UBNumber or MAX_UB. The per-row handle arrays such as hActive, hFeed and hUBFreq, along with VelnorCfg and BoxColor, are probably sized by MAX_UB. So that second clause is the only thing keeping a large UBNumber from indexing past their end, and a new loop that leaves it out fails quietly. I'll add one main-module helper that takes the UB count and returns the number of rows the table really holds, and use it as the loop bound everywhere.

I'm passing the count in rather than having the helper read VelnorData, so a caller such as MAIN_ReDrawUBTable could later pass its own value. Behaviour must not change. The helper returns the smaller of the count and MAX_UB, and anything at or below zero, so a zero or negative count still runs no iterations. I'll grep for any loop that still has the old bound. A test should cover counts below, equal to and above MAX_UB, plus zero and negative.